The fake module used in tests can only drop the connection without answering for every message, through its global behaviour. Tests need it to drop only on certain requests, such as one ":FREQ" setting, like a module that died after taking that request. It should keep answering everything else normally so the read-back path that follows can be exercised.

Today serveConnection reads each message, and if the behaviour is Behaviour::CloseWithoutAnswer it returns without replying. That is all or nothing. A host test wants the module to take ":FREQ 2e9" and close without an answer. The host should then get "-ERR", keep the module live and read it back at the next short poll. Switching the global behaviour back and forth would race with the server thread. It would also change how the poll and other queries are treated, so the trigger has to be tied to the message itself.

I'll keep a list of prefixes, guarded by m_mutex like m_replies. A builder-style setter adds to it. A const predicate checks whether the message starts with any of them, using rfind(prefix, 0) == 0, the same prefix match as answer(). In the serving loop the check sits next to the behaviour check, so it applies whatever the behaviour is and comes before any answer. The header needs the new declarations and a vector member. The test should pin down that the named request gets no reply while later messages and connections are still served.